The printing code only builds on Unix systems that use CUPS. It includes `dlfcn.h` and loads the print service's client library at run time without any condition, so builds for Windows and macOS fail. There the platform's own print engine submits jobs, and handing the job over ourselves makes no sense. I want printing to keep its current behaviour on Unix with CUPS. On the other platforms the program should build and print through Qt's normal engine, so the application can ship beyond Linux and the other Unix systems.

Right now `beginDoc` does not send system-printer output straight to the printer. It draws each job into a `QTemporaryFile` in the temp directory and points `setOutputFileName` at it. `endDoc` then moves `m_jobFile` out and hands the file to the print service through the CupsClient wrapper. The wrapper resolves `printFile` and the last-error-string call with `dlfcn` from the library Qt's CUPS plugin has already loaded. It then records `m_lastJobId` into `m_recentJobIds`, capped at `JobHistorySize`. All of this depends on dlopen/dlsym and on CUPS, which Windows lacks. On macOS, Qt's print support does not take the same path, so the same approach cannot be assumed to hold there.

I'll put the header include, the CupsClient class, the temp-file setup in `beginDoc`, and the submission block in `endDoc` behind one macro. The macro is defined when the build is for Unix and not Darwin, with a comment explaining why. A runtime check would not work, because `dlfcn.h` cannot be included at all on Windows. Splitting the code into per-platform files would be heavier than four guarded regions. On the other platforms `beginDoc` leaves the printer's output file untouched, so Qt's engine prints directly. `endDoc` only calls `cleanUpJobFiles(false)` and notes that the engine has already handed the job over.

One edge case needs care. When `painter->begin` fails, the error path builds a probe file name from `m_jobFile->fileName()`. Off Unix, `m_jobFile` is never created, so that would dereference a null pointer. I'll guard it so it yields an empty QString, and the probe then simply fails to open. Probably nothing there depends on the name being real. No job id is recorded on those platforms, so `m_lastJobId` and `m_recentJobIds` stay as they were. Any code that relies on them, and `abortDoc`, which may touch `m_jobFile` or CUPS, still needs a look. The `m_jobFile` member declaration and its include may also need guarding in the header.

Tests should show that on Linux a refused job is still reported and an aborted job never reaches the queue. A Windows or macOS build should compile and print through the platform engine. A failed `painter->begin` on those platforms should report an error rather than crash.